The exam window hard-codes its exam choices. There are seven letter buttons, three wide buttons, menu actions with their own captions, and separate missed/marked history entries. Each is written out by hand even though the list of exam kinds already exists. Adding or renaming a kind means editing several places that can drift apart. The window's buttons and menu entries should come from the one list of exam kinds, and today's captions and layout should stay as they are.

Today each exam kind carries an id, a title, a dialog caption, a draw mode and a practice exam number. It says nothing about where the window offers it. So the test form loops over seven letter buttons, adds "All &Questions", "&Random Exam" and "&User Exam" by hand, and builds Action1..Action7, AllQAct, RandAct and UserAct with their own caption strings. setExamChoiceEnabled also names MissedQuestions1 and MarkedQuestions1 directly. I want the kind to say where it appears (letter row, wide row, or the history menu only) and to carry its menu caption and button caption, accelerators included. Then the form can iterate examKinds() and keep a list of controls per kind. I'll also add a throwing examKind(id) lookup for places that must have a kind, and bankFilter(kind), which gives the bank filter for a kind's draw.

Exact captions matter. Practice exam G's menu entry has no blank before its letter. "&Take All &Questions" keeps both ampersands. History-menu kinds get no button caption. The letter G button sits one pixel higher, and the widget object names still need a per-kind names table. Tests should check that every kind's offer and captions match the old strings, that HistoryMenu kinds have an empty buttonCaption, and that examKind throws on an unknown id.